When one log record goes to several outputs, each output reads the clock itself, so the same record can show different timestamps. Outputs that format a record identically also repeat the formatting work. The record should carry a single write time, and identical formatting should be done once.

Today a Record carries its message, its fields and the spans entered on the writing thread, but nothing about when it was written. Any output that prints a time has to read the clock itself, and with several outputs installed they can disagree by a little. Two outputs that render the record the same way also have no way to tell that they are looking at the same record, so each one formats it again.

I'll give Record a time member, defaulted to system_clock::now(). The clock is then read once where the record is built, and every output uses that value. I'll also add a per-thread sequence number, with 0 meaning "not numbered". An output can then key a cached rendering on it, instead of comparing record addresses, which could be reused. Both are defaulted, so existing aggregate initialisations still compile. The writing side probably still needs to assign sequence numbers. A test should check that two outputs receive the same time, and that an unnumbered record is never served from the cache.